The image filter's fastest vector path is AVX2, so processors with AVX-512 never use their wider byte and word instructions. We want the filter to pick an AVX-512 pass when both the processor and the operating system support it, and to fall back cleanly elsewhere.

Today `detectAvx2` checks the OS-saved state and bit 5 of EBX from CPUID leaf 7. `cpuHasAvx2` caches that answer in a static, and the non-x86 branch simply returns false. AVX-512 needs more than that. The OS must save the opmask registers and both upper parts of the vector registers, so I test bits 0xE6 of `savedState()`. I also need three CPUID leaf 7 EBX bits: F (16), BW (30) and VL (31), because the pass works on bytes and words in 128- and 256-bit vectors. I reuse `detectAvx2` as a precondition rather than duplicating its checks. I mirror the cached accessor and add a false stub on the other branch.

The header needs a declaration, and the dispatcher should prefer AVX-512, then AVX2, then SSE2. One test should compare the result with GCC's `__builtin_cpu_supports` for avx512f, avx512vl and avx512bw. The vector-pass tests should also get an AVX-512 row.